Serializing nodes to XML text still assumes every attribute and text value is a boxed Variant, kept in a per-node vector of name/value pairs. Node values now live in a compact storage form that can hold wide text, narrow text or a boxed variant. The XML writer has to keep producing the same escaped output from that storage, without first building a Variant and converting it to a string.

Right now the writer loops over `node.Attrs()`, a container of `TXmlAttrData` holding a name id and a `Variant`. It escapes `XmlVarToStr(attr.value)`. Element and text nodes also go through `XmlVarToStr` before `XmlEscapeText`. `TXmlAttrData` is going away, and attributes become a slot array of `TXmlValue`s plus name ids, which can be packed. So the writer can no longer iterate a vector. I'll walk the attributes with a `ForEachAttr(nameId, value)` callback, which keeps the slot layout private to the node.

I'll put one helper, `EscapedText`, in the anonymous namespace so attributes, element values and text nodes all escape the same way. When the value `HoldsWideText()`, the helper escapes `WideText()` directly. Otherwise it escapes `value.Text()`, which probably does the narrow-to-wide or variant-to-string conversion. That overload of `XmlEscapeText` still needs checking. For elements without children, the old code returned an empty string for an `IsEmpty()` value and emitted `/>`. I now escape first and test the result for emptiness. Escaping never turns non-empty text into empty text, so self-closing behaviour should stay the same, provided `Text()` of an empty value yields an empty string. Tests should compare the written XML for attributes and text stored as wide, narrow and numeric values, including escaped characters and empty elements, against the old output.